Printing a report from the report window repeats the same work several times. The daily check list is laid out once for the check that runs before the window shows, again for each preview repaint, and again when it goes to the printer or PDF. With large unit lists this wastes time and memory. The laid-out pages should be reused by the check, the preview and the print, and built again only when the paper or page setup changes. There should be a test that holds this in place.

Today ReportWindow::laidOut() returns a fresh report::LaidOutReport by value, built with report::layOut from the printer's current page layout. The preview is a QPrintPreviewWidget whose paintRequested signal calls layOut again. printNow goes through that same path. Each consumer therefore builds its own copy of every page, so a daily check list that lays out into many pages is done three or more times per print. The plan is for the window to keep one set of pages and to compare its PageSetup against the printer's. It will rebuild only on a mismatch, and the preview becomes a report-aware widget that paints those kept pages directly.

Because the preview will hold a pointer to the kept pages, replacing them has to detach the preview first. If the preview was showing the pages, the new set has to go back to it afterwards. Otherwise it would read freed data or keep showing the old paper. A window shown without the earlier check could hit a layout error inside showEvent, and in that case it should just show no pages.

The test in tst_PrintReport runs the menu daily check list and opens rptWalkOut. It copies the first page's items list and checks that the preview points at laidOut() and has 3 pages. It then paints the viewport and prints to a PDF. isSharedWith then shows the same data was reused and not rebuilt. After the page size changes to Legal, the items must no longer be shared. paperWidth must equal 14 * 1440, which is landscape. The preview must point at the new report, and its page count must match.